Integer values (byte, long, long8 and the like) cannot be converted to or from a duration directly. They fall back to a default that clears the duration. Integers should turn into durations counted in seconds, and durations should give back whole seconds. The width and null state must be kept, so that mixed-kind code works the same way everywhere.

Today VIntegerValue<T> overrides GetString, FromReal, FromString and FromValue, but not the duration hooks. A call to GetDuration therefore falls through to VValueSingle, which just clears the target. FromDuration probably falls to a base default as well, and the integer is never set. The fix is to add both overrides and include VDuration.h. GetDuration mirrors GetString and hands the value over with HandTo(outDuration, HandOff<T>(fValue)), so the duration sees the integer at its own width. This matters for a long8 above 32 bits. FromDuration just forwards to FromValue, as VBoolean does. That way the duration's own narrowing to whole seconds and its null flag decide the result, and I write no second conversion here.

Tests should pin down several cases. A long8 of 2^32+9 becomes a duration of that many seconds, and a byte of -3 reads as -3000 milliseconds. A null duration with a fraction of a second gives a null byte of 44, a long of 300, and a long8 of 2^32+300.